The helper that builds ELF images for tests carries more than it needs. It can stamp any machine type into a 32-bit file and also emit a bare 64-bit header, but the fixtures it serves are all meant to be AVR 32-bit executables. This makes the helper harder to read and invites tests for cases we are not keeping. The helper should only produce little-endian 32-bit AVR executables. Existing callers that pass only sections must keep working unchanged.

Today BuildElf takes the section list plus an optional Elf32_Half machine that defaults to EM_AVR, and writes that value into header.e_machine. Next to it sits Elf64Header, which fills only an Elf64_Ehdr with ELFCLASS64, ET_EXEC and EM_AVR and returns it with no sections. Its own comment says it is "enough for a reader to see the class and the machine". Both knobs exist only to feed tests that hand the reader a wrong machine or a 64-bit class. Those scenarios are going away, so the knobs are dead weight in a shared fixture. I am not going to keep the parameter around "just in case". A default that nobody overrides hides the fact that every fixture is AVR, and it suggests a supported variation that no longer exists.

So I am fixing e_machine to EM_AVR inside BuildElf, dropping the parameter, and deleting Elf64Header outright. The rest of the builder stays as it is: names table, segment/program header offsets, section header layout and the trailing names entry. Any call that passes only sections compiles and behaves identically. Any call that passes a machine argument, or that calls Elf64Header, will fail to compile. I still need to find those callers and remove or rewrite the tests behind them, probably the wrong-machine and 64-bit-class rejection cases. The remaining tests should still confirm that a BuildElf image carries EM_AVR and ELFCLASS32 and loads as before.